In the SVG line chart, a series with only a handful of measurements is hard to read. A lone point, or points spread far apart, show up as a bare polyline with no visible mark on individual values. Sparse series should show a visible dot at each measured value. Dense series should stay as plain lines so the chart does not get cluttered.

Right now write_polyline emits a single polyline per series. It is built from per-column extremes, so each pixel column of plot_width holds a low and a high value. When only one point exists, the code repeats it so the path is not empty. Nothing else in the output marks where the real measures sit. With few points you see a thin line, or almost nothing. I want a small filled circle at each plotted value, in the series' palette colour, drawn after the polyline closes. The marks should only appear when the series is sparse, so I will add a threshold constant next to the other chart limits and skip the marks when points exceeds it.

I will reuse the columns array rather than the raw samples. That way the dots sit exactly where the line bends: at plot_left + c + 0.5 horizontally and at value_y for low and high. A column whose low equals its high gets one circle, not two, and unused columns are skipped. Tests should cover a single-point series, a series exactly at the threshold (marked) and one just above it (unmarked), and the circle colour matching the line.